The bar bending schedule cannot show the shape of a bent bar. A slab's mesh bars are bent up at both ends, and dowels run partly into the footing and partly above it. A bar row records only the total cut length, not how long each leg is, so the schedule cannot say what length to bend. Each bar-list row should carry its leg length so that the schedule can present shapes and lengths correctly.

Today `add_mesh` builds two LegsUp rows, along B and along L, from `bar_length(B, cover, t)` and `bar_length(L, cover, t)`. That total already counts a bent-up leg at each end, but the leg itself is not kept. `add_dowels` likewise adds `into_footing` and `above_footing` into one length. The combined footing's transverse and beam bottom bars are LegsUp too, sized from `across`. A BarRow probably needs a `leg` field in its header. I'll set it after each `add` through `list.rows.back()` rather than widening `add`'s already long signature. I'll put the leg formula in one helper, `end_leg(cover, t)`, which gives (t − cover)/100 in metres. That formula has to match what `bar_length` counts per leg, and I should confirm it does. A dowel's leg is the part embedded in the footing, `into_footing/100`.

For the combined footing, every row added before the dowels is LegsUp through the slab of thickness `tRC`. So I can loop over `list.rows` once and set their legs, and only then add the dowels, so that the dowels keep their own leg. The ordering matters here, and a test should pin it down. The test should also check that mesh rows in a plain footing carry (t − cover)/100, and that dowel rows carry into_footing/100. The schedule's shape text, probably `bar_shape_text`, should read the leg, and it still needs a look.